When the card view's picture is drawn again in the middle of a rubber-band drag, the next pointer move or the button release erases a band that is no longer there. Because the band is drawn in exclusive-or, this leaves a ghost rectangle on screen. The band should always leave no trace.

Today `pointerMove` redraws the band at `g.lastPointX`/`lastPointY` in exclusive-or to erase it, then draws it at the new point. `leftButtonUp` does the same erase at the last point. That is only right if the screen picture still holds the old band. If the view repaints between steps, `screenForOverlay` draws the picture anew and the band is already gone. The second exclusive-or then puts it back as a ghost. I'll have the pointer remember where it drew the band and which picture it drew it on. `CardView` counts each fresh draw in `screenForOverlay` and exposes that count. Erasing does nothing if the count moved on.

`eraseBand` first calls `screenForOverlay` so that a picture due for a redraw is drawn before the comparison. Otherwise the redraw would come after the comparison, and the erase would leave a ghost. A button-down clears the remembered band. The test extends the exclusive-or case. It starts a drag, moves, calls `view.repaint()`, moves again and releases, then checks that every row matches the fresh picture.